The folder chooser labels its tree "Current Selection" in fixed English, whatever language the user has picked. The Office file browser in the create-PDF dialog likewise uses hard-coded English for "Word File", "Excel File", "PPT File" and "All Files". These captions should come from the user's language strings so the dialogs match the rest of the localized interface.

Right now CFolderDialog::DoModal passes a literal QStringLiteral("Current Selection") to setLabelText for QFileDialog::LookIn. CCreatePDFDlg::Browse keeps a static table of English Latin-1 filter strings indexed by kind_. Both bypass GetLangString, so a translated UI still shows English. For the folder dialog I'll look up string id 609 and keep it in a named constant, not a bare number. For the filters I'll split each entry into a name id (610, 611, 612) and the glob patterns, then build "name(patterns);;all (*)", with 601 for the all-files name. This keeps the existing filter layout, including the missing space before the parenthesis. Entry 0 stays a placeholder.

In the folder test I'll install the test language strings. From inside the modal timer I'll read browser->labelText(LookIn) and check that it equals the test string for id 609, which is "text 609". The create-PDF test should open the add-file button's dialog for each kind and compare nameFilters with the expected localized pair.